The unit tests for the pen and brush attribute strings are long, sequential scripts. One attributes object is parsed into again and again, so each expectation quietly depends on what the previous step left behind. The "brush is not touched" promise is checked only once, after the last pen parse. Colour and width are asserted on separate lines, which hides which input produced which pair. I want these tests shorter and readable at a glance, with one line per case. Each case should be independent of the others and still state exactly the behaviour it pins down today.

The ParsePenAttr test builds one CurrentAttributes and feeds it five strings in turn, checking penColour and penWidth after each. Halfway through, it resets penWidth to 5 and penColour to 0x123456 so that the empty-string case can show both being overwritten. Only at the very end does it check that brushColour is still 0x808080. The MakeAttr test works the same way. It rewrites doc.panel.penWidth.text before each MakePenAttr call, then mutates one CurrentAttributes for three MakeBrushAttr cases. The 0x1ABCDEF case silently relies on brushStyle still being 7 from the previous step.

This chaining is the problem. A failure in one step can cascade into the next, and a reader has to replay the state in their head. The mid-test reset shows that the author already needed fresh state for one case. So I'll wrap the pen parse in a small local lambda. Each call makes a new CurrentAttributes, seeds penColour with 0x123456, parses, checks the brush is untouched, and returns the colour and width as a std::pair. Every input then becomes one EXPECT_EQ against a pair, and the brush check runs for all five inputs, not just the last. I'm choosing a lambda over a fixture or a parameterised test because the cases are tiny and local. A fixture would add more ceremony than it removes.

I need to confirm the fresh-object version still proves what the old one did. The ParseBrushAttr test shows the default penWidth is 2. That means the expected widths of 1, 3, 0 and 7 all differ from the default, so an unparsed width can't pass by accident. The seeded 0x123456 differs from every expected colour, including the zeros, so the colour is shown to be overwritten in every case. Sequential state hid this before.

For the brush side, MakeBrushAttr gets a lambda that builds CurrentAttributes{2, kBlack, colour, style, "0"} and passes the style explicitly each time. This makes the seven-digit case spell out its 7. It needs a look before I rely on it. CurrentAttributes must be aggregate-initialisable in the order pen width, pen colour, brush colour, brush style, then some string field that accepts "0". I'm inferring that order from how the test uses it, and a reordered struct would compile into a wrong test without warning. The pen lambda captures doc by reference and only swaps the width text. After the "3" case I keep one pair check on doc.current's colour and width. In ParseBrushAttr, the paired colour and style checks collapse into single pair comparisons. The penWidth check stays as it is.

Pairs compared with EXPECT_EQ need <utility>, and class template argument deduction requires C++17. The comparisons pair an unsigned literal against penColour and brushColour. That only works cleanly if Colour is an unsigned integer type, which the existing u-suffixed literals suggest. gtest prints pairs, so failure messages stay useful.

The tests should keep pinning down every existing expectation. Padding on the left, only the last digit counting as width, hex F not being a decimal width, and empty text meaning dotted width 0 all stay covered. So do the 8-character cutoff, the brush staying untouched, and EmptyTextChangesNothing returning false while changing nothing. On the output side, the encoding must still give width 1 for non-numeric or empty text, hex width 1A for 26, and truncation to 12 for 300. Seven colour digits must still push the style out, and -1 must still give FF as the style byte.